When a page is never opened during a run and the window is resized before quitting, the lower splitter bar on that page loses its place. Its default is measured from the page's left panel, so today nothing is stored for it. The bar's other siblings are kept, moved by half of the window's change. This bar should be kept the same way, as if the page had been built, so the layout is consistent on the next start.

Today `FollowedPosition` gives a position only for a bar with a stored key or for the fixed `At257` default. For a `LeftPanelLess160` bar it returns nothing. `Save` then removes the key, so a page that was never built forgets where its lower bar would stand, while its other bars are saved shifted by half of the window's growth. The cause is that this default is measured on widgets that don't exist yet. The page container does exist, though. Its left panel fills the page, so the container's height stands in for the left panel's height. I'll give `FollowedPosition` the left panel's current height, with 0 meaning unknown. It subtracts the whole growth to get the height at placing, takes off the 160 offset, and adds half the growth. `PlacePage` measures `cvsLeftPanel`, and `Save` takes a `pageHeight` callback. `frmMain::Event_Close` supplies that callback from `oMainPanel->Page(page)`. When the height is 0, the bar falls back to today's behaviour of storing nothing.

The test should pin the exact saved value. That is the page height minus the 100 of vertical growth, minus 160, plus 50. Reading the Download panel's height is probably a fair proxy, since every page container presumably shares one height. This needs checking.